Our ad tests only check that a line like "openAd pause" appears on stdout, so they never show that the ad manager opened anything. No test declares which ad positions exist or what type they are. Tests should be able to set up an ad configuration with named positions of a chosen type. They should then check whether an ad really opened at a position, and how unknown positions and unready videos behave.

Today the tests for showAD and for the banner returning after a dialog closes capture stdout and search it for "openAd <position>". That ties them to a log message rather than to what the ad manager does. They also run with no ad configuration in the bundle, so it is unclear what the manager even knows about. I want a fixture helper that takes pairs of position name and type. It writes a ConfigAD.xml into the test bundle and then calls kelno::ad::ADManager::init so the manager reads it. The XML declares an adsource for agent "lorp" with banner and plaque placements and one for agent "test" with a video placement. Each position has rate and agentpecent set to 100 and routes video to "test" and everything else to "lorp". I keep the attribute spelling because that is probably what the parser expects.

To observe opens, a second helper walks ADManagerImplApple's open list and returns the id of the last entry whose position name matches, or 0 when there is none. Tests compare this value before and after the action instead of expecting a fixed id, so earlier opens don't confuse them. The ZyUtils test needs a running scene first. The tests should pin three things: the level-105 and level-106 checks, the banner showing only when leaving the level choice, and a video with nothing ready calling back with status -1 and result 1. They should also pin that a position missing from the configuration calls nothing back at all.